When a batch job places a model, every placement value is cut to at most nine characters before it goes through the box's filter. A model whose placement needs a longer value is positioned wrongly. One example is a model lifted by 12345.678 mm, where putting it on Z 0 needs "-12345.678", which is ten characters. A model a long way from the origin is then sliced at the wrong height and gives different layers from the same model sitting flat. Batch placement should use the whole value, so a lifted model slices to exactly the same layers as the unlifted one.

In the batch processing code, TextBoxu produces the text a placement box would hold. Right now it takes text.substr(0, 9) and then passes that through controls::FilterBoxText as a float, with or without a minus sign allowed. The comment says the box keeps "at most 9 characters". So any position, rotation or scale longer than nine characters loses its tail before filtering. For the Z offset that drops a model onto the bed, "-12345.678" turns into "-12345.67", and the model ends up 0.008 mm off Z 0. The layer heights then no longer match.

The fix is to stop truncating and pass the whole text to the filter, and to update the comment to match. The filter still handles which characters are allowed, including the minus sign for positions and rotations but not scales, so it does not need to change. I could have raised the limit to ten or some other length. That would only move the cutoff and leave the same bug for larger values. The number nine has no good reason to exist in this batch path, so I am removing it. In the same file I am also moving the parameter loading into its own helper, so callers can load parameters without slicing. That move is separate from this bug.

For the test, I need a model that is really lifted. I'll write a copy of the binary cube STL with every vertex Z raised by 12345.678. That means walking the 50-byte triangle records after the 84-byte header and patching the third float of each of the three vertices. Then I run ZpracujDavku on the PLA profile for the flat cube and for the lifted copy.

Comparing the whole listing could be too brittle. Instead the test keeps only the lines that contain "vrstva" and requires them to be equal, and also requires the flat run to actually produce some. Both runs have to succeed. Float precision at that magnitude is a possible concern, but 12345.678 should still round well enough that the filtered ten-character text puts the model back on Z 0.